The run summary's Log column stops lining up when a drive's reason text is longer than the fixed Reason column. This happens, for example, with the message for a drive outside the Corvid series, which pushes its log name to the right. Every log name should stay in one column, whatever the length of the reasons, so the summary stays readable.

Right now PrintSummary prints every row, header included, with a fixed %-50s for the reason. printf pads to a minimum width but never cuts text, so any reason over 50 characters shifts that row's Log field to the right. The "can not be judged due to other than Corvid series" reason is one of these. I'll keep 50 as the floor and take a first pass over the reported slots, using ReasonOf(SlotAt(s), work) to find the longest reason. Then the header and every row print with %-*s at that width. Truncating the reason would lose information, and raising the constant would only move the limit, so computing the width is the better fix. Only reported slots count, which matches the rows that actually print. ReasonOf is called twice per slot, which is acceptable here. I need <algorithm> for std::max.

The test should set up one no-judge drive with the long reason and one passing drive. It captures the output through a tmpfile and checks that the header and both rows put the log at the same offset: 10+2+10+2, plus the long reason's length, plus 2. That pins down both the widening and the alignment.